Several test fixtures reset the process-wide SyncProgress by hand in their setup, and each clears a different set of fields. The stress test, the backup thread test and the UI test should all start from the same clean shared progress. Then a flag left raised by one test can't leak into the next.

The backup thread stress test's SetUp calls ResetProgress(""), clears SyncProgress.RunLog, and lowers SyncAbort, WaitAbort, Paused and BackupRunning. The backup thread test copies that same block, with a note that the progress is process-wide and a terminated thread leaves SyncAbort raised. The UI test's init lowers only Paused and BackupRunning and calls ResetProgress, so it skips RunLog, SyncAbort and WaitAbort. These copies have already drifted apart, and any new field on SyncProgress would need to be added in three places.

I'll move the reset into one shared test helper, ResetSharedProgress, in a support header, and have all three fixtures call it. The alternative is to keep the inline blocks and just make them match, but they would drift again. Putting the reset in one function keeps the list of fields in one spot. The helper lives in a test namespace; the UI file calls it as test::ResetSharedProgress while the gtest files call it unqualified, so those probably already sit in that namespace, which is worth a check. The helper must do at least what the fullest inline block did, so the gtest fixtures lose nothing and the UI test gains the missing clears.